Zip archives that should be refused are not all refused today, and nothing tests for them. The cases are these: an archive that is one part of a split set, a deflated member whose stream never reaches its last block even though every size agrees, and an archive that another program cuts short after its directory has been read.

Each of these should fail with its own clear reason. None should be read as if it were whole, and none should leave the conversion waiting for ever. Tests should pin this down, and a reader that never ends should fail the test program rather than stall it.

The zip tests check that members are held to their directory and that names are found in any folder and case. They never check how the reader behaves when the archive itself is wrong in ways its directory does not reveal. I need to check how the archive code handles these inputs, and probably add the refusals it lacks. Here I want cases that fix the outcome for each one, read the way the run reads a member: open the archive, take its inventory member, call ReadMember, then consume the InputFile until Available() comes back empty. I will record which FailureReason escapes as an IoFailure, with kSystem meaning no failure.

The worst case is a reader that loops or blocks. Such a test would hang the whole test binary, and no gtest assertion can catch it. So the helper starts a watchdog thread that polls a flag every 100 ms for up to 600 polls. If the read has not finished by then, it writes a line to stderr and calls std::_Exit(1). This turns a hang into a visible failure. The helper also takes an optional hook that runs after ReadMember and before the bytes are drained, so one case can interfere with the file mid-read.

For split archives I build the correct archive once and flip one byte in the end-of-central-directory record. One copy changes the byte at offset 4 of the record (this disk's number), and another changes the byte at offset 6 (the disk that holds the directory). Either being nonzero means the archive is one part of a split set, and both should give the split reason. I find the record by searching from the end for its signature, so I patch the real record.

The unfinished stream is harder to build. I compress the table with raw deflate using Z_SYNC_FLUSH instead of finishing, so the last block never comes. I replace the finished stream in the archive with this output. Then I rewrite the compressed size at offset 18 of the local header, the size at offset 20 of the central header, and the directory's offset at 16 in the end record, because the stream's length changed. With every size consistent, only the inflater can notice that the stream stops before its end. That should give the reason for a deflated member that ends early, not a clean end of data.

The truncation case rewrites the file to 40 bytes from the hook, after the directory is read. To make sure most of the member is still unread when the cut happens, even if some reader runs ahead of the conversion, the member is 4 MiB of bytes from a linear congruential generator, which do not compress. The buffer is 4096 bytes. The expected reason is the one for a member that runs past the archive. A read that returns zero bytes must not be taken as a normal end.

The file needs new headers for the thread, atomic flag, timing, _Exit and filesystem calls. A clean archive is kept in the table as a control and should read through with no failure. The same work also touches InputFile: a way to wait for a minimum number of bytes, so the CSV reader's byte-order-mark check works when a pipe delivers only a few bytes at a time. The test helper InputOf now takes a per-read limit with a fixed 64 KiB buffer. Other tests that rely on its old meaning will need checking.